The configuration menu cannot be driven from the keyboard once it is open. Its entries (Read All, Write All, Save Configuration..., Load Configuration..., Compare with File..., Traffic Monitor) have no underlined access letters. The field context menus' Traffic Monitor... entry has none either. Every entry should get a mnemonic that is unique within its menu, and the mnemonics should be the same wherever the same command appears. The existing Ctrl shortcuts must keep working as they do now. This matters for keyboard-only and accessibility use.

In the ConfigurationActions constructor, each entry goes to the menu through addAction with a plain label, an object name and, for some, a Ctrl shortcut. The traffic entry is added directly, and its label "Traffic Monitor\tCtrl+L" only names Ctrl+L so the key is not claimed twice. None of the labels has an ampersand, so Qt gives them no access key. The fix is to put an & into each label. I am not adding separate shortcuts, because the menu already gets its accelerators from the text.

The letters must not collide in the one menu. Other entries also share it: Live Values, Find Instrument..., Check Mapping... and Register Map..., and they probably get their mnemonics elsewhere (v, F, C, M). So I pick A for Read All, W for Write All, S for Save, L for Load, and o for Compare, since C is taken by Check Mapping. For Traffic Monitor, T would read naturally, but I use "n" (Mo&nitor). That way the same string works in the field context menus, which already hold standard entries such as &Copy and Select All. TrafficMonitor::contextMenuFor needs the same "Traffic Mo&nitor..." so the two menus agree.

The tab-separated shortcut hint stays as it is. The Ctrl+R/W/S/O shortcuts are untouched. Tests compare action texts literally, so the expected lists in the configuration test and the traffic monitor test must change to the & forms. The context-menu check should also pin down the order of the five configuration entries and that Traffic Mo&nitor... comes last.